The fast smoothing filters are about to get AVX-512 forms. The tests can only switch between the AVX2 forms and the baseline vector forms, so a test cannot make each form run in turn. The test helper needs to run every form the processor has, AVX-512 included, and check each one against the plain filter.

Today the test helper Avx2Scope takes a bool. It calls smoothing::disableAvx2(!avx2) and clears the switch again when it goes out of scope. That only has two states. Once the filters gain an AVX-512 form (AVX512BW), a test on a machine that has it would always run the widest form and never the AVX2 one. Adding a second bool switch would be clumsy. An ordered level fits better. The library already moves to an enum Simd with Base, Avx2 and Avx512, plus limitSimd, and simdLevel takes the minimum of what the processor has and the limit. So the scope should take a Simd and call limitSimd. On exit it should restore Avx512, which is the "no limit" value because of that min.

Limiting to a level the processor lacks just falls back to the widest it has, so tests stay valid on any machine. They might repeat a form, but they are never wrong. The old haveAvx2 becomes a simdLevel comparison. Any caller of Avx2Scope or disableAvx2 has to be moved over; the bilateral test now loops over Avx512 and Avx2. A shared array of all levels, widest first, lets tests iterate over every form. Failure messages should print simdLevel() so a failure names the form that ran. Tests should also cover depth differences below 64, because the AVX-512 form does in-register look-ups there.